The shell classes still carry names taken from macOS, such as AppDelegate, StatusBarItem, applicationDidFinishLaunching and statusBarButtonClicked. The "Desktop" prefix on DesktopWindowManager also adds nothing. On a Linux desktop these names say little about what the classes actually do. Anyone reading the application class and the shell factory has to translate them in their head. I want the tray, window-controller and window-manager types and their members to have plain names that describe their roles. Behaviour should not change at all.

Right now the application header forward-declares AppDelegate and DesktopWindowManager. It owns them through m_appDelegate and m_windowManager, and exposes appDelegate() as an accessor. The delegate builds its tray icon from a StatusBarItemFactory. The shell factory hands out createStatusBarItem and createDesktopWindowManager. The sway placer connects to AppDelegate::applicationDidResignActive. None of this describes the code. The class decides between a tray popup and an ordinary window and shows or closes that window. The "status bar item" is a tray icon, either a StatusNotifierItem or Qt's tray icon. "Resign active" stands for any loss of focus, including when sway reports that another window got the focus.

I'm going with a pure rename. AppDelegate becomes TrayWindowController. StatusBarItem becomes TrayIcon, with TrayStatusBarItem becoming SystemTrayIcon. DesktopWindowManager becomes WindowManager, and its X11 and plain subclasses follow. The members become start, onDeactivated, setUpTrayIcon and iconClicked. I could add compatibility aliases instead, but that would leave two vocabularies in use. The code is internal, so a clean break costs little. In this header I swap the forward declarations, keeping them alphabetical. I also rename the accessor and the m_appDelegate member, and change the type of the m_windowManager member. I keep m_windowManager as it is, because the name already fits. The member order stays exactly the same, since destruction order matters for quit().

Other places have to change with it: the source file's includes and call sites, the factory header and its implementation, the moved class files, the QML context names if trayWindowController is exposed there, and the build file lists. All of those still need a look. Tests that construct AppDelegate or call statusBarButtonClicked have to be renamed. They should keep pinning down the same behaviour: showWindow after start, the fallback to an ordinary window when no tray appears, and closing on deactivation unless the sway placer has turned that off.